The built-in starting parameters for a site are typed out in several places. Form_Load assigns each field of the parameter record by hand. The benchmark fixture repeats the same numbers and image paths, and the site-writer test rebuilds them positionally. When a default changes, these copies drift apart without anyone noticing, and tests may then pass against values the program no longer uses. There should be one place that says what a fresh start looks like for a given application folder, and the program, tests and benchmarks should all take their defaults from it.

Today Form_Load fills `p` field by field. It sets the site folder to LAYOUT_01 under the application folder, the counts to 5, 4 and 4, a set of positions and sizes, and eight image paths built with underApplication from the default_images table. underApplication appends the application folder, a separator, and the relative path with each '/' turned into kSeparator. The benchmark fixture copies all of this with literal image paths. The writer test builds a Parametri_Sito by aggregate position, which also breaks quietly if a field is reordered. The real problem is three hand-kept copies of one truth.

I'll declare a free function next to default_images that takes the application folder (without a trailing separator) and returns the whole record with the site in its LAYOUT_01 folder. Form_Load then assigns `p` from it directly. Path joining moves out into a shared underFolder(folder, relative) helper, so the defaults builder and underApplication join paths the same way, and underApplication just forwards to it. I keep the setText calls and s.Ultimo_Tab_Parametri where they are, because they touch the form or session state and not the parameter record. One edge to watch is the site folder's trailing separator: the old code passed "LAYOUT_01/" through underApplication, and the new function has to produce the same form. Also, assigning the whole record resets any field Form_Load previously left alone, so I need to check that nothing set `p` earlier in Form_Load.

The test and benchmark take their defaults from the function and then override only Cartella_Sito. While I'm in the benchmarks, I'll fold the repeated main bodies into one shared runner that prints the measured/floor ratio. A test should pin the defaults: the numeric fields, the image paths under a given folder, and the LAYOUT_01 site path.